The sources have drifted from one consistent layout, and it is getting in the way of reading and reviewing the code. Trailing comments are set off by two spaces in some places. Long boolean and string expressions break before the operator. Some constructors and template declarations are spread over lines for no reason. Standard includes are not in order. I want the SCL loader, the IEC model header and the tests all in a single uniform style, so that future changes show only real edits and no whitespace noise. Behaviour must not change at all.

Right now the IED name scanner puts two spaces before every trailing comment, for example after the tag string in Ied_Name, after in_scl, and on the closing brace of the anonymous namespace. Its constructor has the member initializers on a second line with an empty body on that same line. The error text in Fail chains its .arg calls on one long wrapped line. Is_Utf8 breaks its comparison chain so the continuation line starts with ||. The decoder file, the model header and the tests follow the same habits. The decoder also lists memory before algorithm in its includes and puts template <class T> on a line of its own. None of this is wrong. It is just not uniform, and hand edits keep adding to the mix.

The cleanest fix is to run the whole tree through one formatter with one style and accept its output. Fixing things by hand file by file would drift again. The target style has one space before trailing comments, binary operators at the end of a line rather than the start, and each chained .arg on its own line aligned under the string. Constructors keep their initializer list on the signature line, with the braces on their own lines. Short template headers join the declaration line. Standard headers sort alphabetically, so memory moves after cstring.

I need to check that every change is whitespace only. In Fail, the .arg calls must keep the same order: native path, then line, then the Latin-1 message. If any of them moved, the placeholders %1, %2 and %3 would get the wrong values. In Is_Utf8 the four encoding comparisons must keep the same names and the same || structure. Moving the operator between lines must not regroup anything. The comment after copy = f.readAll(), which notes that constData() is never null even for an empty file, must stay attached to that statement. Reordering the includes should be harmless, because each standard header stands alone. Still, I will rebuild to be sure nothing depended on the old order.

The same pass has to cover the decoder, the model header with TIEC_DA_Def, TIEC_DA and TIEC_DO, and the rules tests. Otherwise the tree stays mixed. In the tests, the long EXPECT_EQ string lists get rewrapped. I have to check that no string literal is split or joined, because that would change the expected values. The multi-line Too_Deep message in the decoder deserves the same check.

No new test is needed, because nothing observable changes. The existing rules tests for LDevice order, logical node attributes and references with inherited FC should pass exactly as before. A useful guard is to rerun the formatter on the result and confirm it changes nothing. That pins the layout, so later edits can be checked the same way.